The register update can be driven through the program model, but not from the native Windows screen. On screen there is no keyboard shortcut and no menu entry to start an update or to undo the last one. The preview of a new register file never appears as a window the user can answer. An operator should be able to press Ctrl+O, or pick update or undo from the window's system menu, and then see the preview in its own window. Esc should cancel the preview and Enter should confirm it, so the whole job works without a mouse.

The native layer already mirrors the model for the main window and the campaign window. A model form appears, NativeProgram gives it a NativeWindow, and the window goes away when the model closes the form. The update path probably lives only in the model today. There is a hook on the main window, openRegisterFile, that asks for a file. Program::takeRegisterFile builds a FormUpdate preview with per-table counts and a CmdUpdate button. Nothing on screen reaches any of it: no key calls the hook, no menu offers the command, and NativeProgram never builds a window for the preview.

The main form probably has no menu bar of its own, and adding one would change its layout. So I want to put update and undo on the system menu as two command ids exposed by NativeProgram. Both commands arrive as WM_SYSCOMMAND. Windows reserves the low four bits of that wParam, so each id needs its low four bits clear and below 0xF000, and the handler should mask before comparing. The update command and Ctrl+O should both call the same openRegisterFile hook, so the model decides what asking for a file means and the native side stays a thin relay. Ctrl+O has to work from whichever control holds focus. It belongs in the main window's key handling, not on one control.

For the preview I plan to follow the campaign window's pattern. NativeProgram exposes updateWindow(), which returns the native window while the model's preview form exists and null once the form is gone. The sync that already runs after the model changes should create and destroy it. Keyboard answers must map to the form's own cancel and confirm actions. Esc cancels even when focus sits on the confirm button, and Enter confirms. After either key, both the model's preview and the native window must be gone.

There are two edge cases. Esc must not fall through to the focused button, because then cancel would quietly confirm. And cancelling once must leave the register alone, so that a later preview of the same file starts clean. Confirming writes the new tables and keeps the old files aside, in a sibling directory named data.previous, so that undo has something to restore.

The test builds a throwaway data directory under the temp path. It writes the ten record files the register needs with record_file::encode and adds a one-row CSV whose header order differs from the file order. Then it starts the program on that directory. The test replaces openRegisterFile with a counter and checks that Ctrl+O and the system menu command each call it once. It checks that both ids are present in the system menu.

It then runs the preview twice, once per key. Each time it checks that the window is visible and that the first count label reads 1. It then focuses CmdUpdate, presses the key, and expects both the model form and the native window to be gone. At the end, row 1 of the TX column holds the new product name and data.previous/TX exists, which proves that Enter confirmed and kept a backup.